Large complex FFTs (those whose length is well beyond a few thousand points) are slower than they should be. After the bit-reversal permutation, every radix-2 or radix-4 pass walks the whole real and imaginary arrays before the next pass starts. Once the arrays exceed the first-level data cache, each pass reloads everything from a slower cache level. The fix should keep the transform's results bit-for-bit identical (same arithmetic order per value) and need no interface changes. Small transforms must behave as they do now, on every vector width the kernels support.

Right now the template that runs the whole complex transform with vector type Wide calls Permute, then works out how many stages are left. If that count is odd, it runs one Radix2Pass at half-size L. After that, it loops over Radix4Pass, each covering two stages, and multiplies L by 4 each time. Every one of these passes gets the full length n. For large n, each pass streams all of re and im, so data brought into L1 by one pass is evicted before the next pass reaches it. The passes are memory-bound when they should be compute-bound.

The early passes only pair points inside groups of 2·half (radix-2) or 4·half (radix-4). A pass whose span is at most some block size never crosses a block boundary. I can therefore run all of those small-span passes on one block before moving on. Each butterfly still sees the same inputs in the same order, because blocks are independent and the order of passes inside a block does not change. So the output is unchanged. I'm choosing a block of 2048 points. With re and im at 8 KiB each, plus the twiddles, that should fit in a 32 KiB L1. I'd rather do this than write a separate recursive or four-step FFT, because it reuses the existing pass kernels unchanged. Since the twiddle tables t.twr/t.twi are indexed by half within a group, calling a pass with length = block on re+base is equivalent to that slice of the full pass. That equivalence is worth a second look in Radix2Pass/Radix4Pass to be sure.

To avoid writing the radix and vector-width dispatch twice (v4f when half is 4, Wide when half ≥ W, v8f otherwise), I'll pull it into a small always-inline helper templated on Wide. Forcing inlining matters because each kernel instantiation is compiled for its own instruction set. A plain call could land in code compiled for a different target.

Edge cases. When n ≤ the block size, nothing should change: the blocked phase is skipped and the main loop runs every pass over n, as today. When n is larger, the blocked phase walks the same schedule (the odd radix-2 pass first, then radix-4 passes) while span ≤ block. The main loop then replays the same schedule, advancing L and stagesLeft, but only executes passes with span > block. The two conditions complement each other exactly, so every pass runs exactly once. The block size must be a power of two and n a multiple of it, which holds for power-of-two n above 2048. The span check has to use the pass's own radix, so the leading radix-2 step is handled correctly. The block must also be at least as large as the first pass's span; otherwise the blocked phase simply does nothing, which is still correct.

Tests should compare results for sizes on both sides of 2048 (for example 1024, 2048, 4096, and much larger) and for both odd and even stage counts against a reference DFT, or better, require bit-exact equality with the old pass ordering. They should run on every kernel width.